Crash recovery has three gaps. A document's "last changed" time is reset every time its journal is rewritten, even when nothing was edited, so a recovered document looks freshly changed. A segment of silence can be recorded with a column that later makes recovery report the journal as damaged. And nothing records whether a document's own journal has reached disk, so the dead run's files cannot safely be kept until it has. Recovered audio must survive a second crash, and dates must tell the truth.

Right now TDocumentJournal::Write stamps contents.header.lastChangeMs with the system clock on every call. Write runs for far more than edits, including saving view state and installing a recovered document, so the time shows when the journal was last written and not when the audio last changed. The journal has no way to tell these cases apart, but the document does. So I drop the stamping and the chrono include here. Twavefile will keep its own lastChangeMs_, set only when an edit happens and restored from the header on recovery, and pass it in the header. The comment on TJournalDocument::header saying the journal fills in the time has to go as well.

In VersionOf, each segment is written with the column the store gave it. A silence source has no columns, yet the store can give it any channel's column. The old check, column against stride, then fails and reports damage. I write such segments as column 0 through JournalColumn(source->Kind(), column). The reader will use SegmentFits, which also accepts any column for silence, because journals from earlier runs already contain such values.

For the handover I add onDisk_. It is set only after ReplaceFile succeeds and cleared in Remove. If ReplaceFile throws, the flag keeps its last value, which seems right because the earlier journal probably stays in place. Recover will release the dead instance only once OnDisk() is true. Until then the dead folder keeps its hard-linked files and its journal.

Tests should check four things. lastChangeMs stays the same across Writes with no edit in between. A silence segment is written with column 0 and decodes cleanly. OnDisk is false at first, true after Write, and false after Remove. The dead run's files remain when this run's journal write fails.